Channel filter flags are kept and replayed to every new driver, even when the new driver is a different lidar model. Each model numbers its channels its own way (Tiskar's 5-9 switch its returns), and the filter dialog shows each model's own layout. As a result, flags chosen for one model, or chosen before any model, quietly turn off channels on another model that the user sees as on. Flags should follow only a reconnect to the model they were chosen for. Separately, closing the program during playback must not tear down the driver while a replayed packet is still being copied.

Today `applyKeptSettingsLocked` replays every kept setting to a freshly created driver, and the channel flags are among them: if `m_Kept.channels` is set, `SetChannelSelection` goes to whatever driver was just loaded. `onChannelSelection` stores the 256 flags without recording which model they belong to. Echo, colour, angle range, filtration and the select box make sense on any model. Channel flags do not, because channel indices are model-specific, so replaying them to another model disables the wrong channels.

My plan is to record the model alongside the flags. I will add a `channelsModel` string to the kept settings, set from `m_ModelKey` in `onChannelSelection`; it is empty when nothing is loaded yet. In `applyKeptSettingsLocked` the flags go out only when that key equals `m_Session->key`. Otherwise I reset `m_Kept.channels`. I thought about translating flags between models, but no mapping exists. I also thought about clearing the flags in the model-switch path, but the replay function is the single place where kept settings meet a new driver, so the check belongs there. Resetting rather than just skipping matters: after switching from Ulmeth to Coravel and back, the old Ulmeth flags should not reappear, because the user has since seen Coravel's layout in the dialog. I will document the exception next to the setters in the header.

Edge cases follow from that. Flags set before any model carry an empty key and never match, so the first driver does not get them and they are dropped. A reconnect to the same model creates a new driver with the same key, so it gets the flags after `create` along with the other kept settings. Everything else is still replayed to every model, as before.

The glue test for kept settings needs to change to match. The expected replay list loses the channel entry, and I will assert that no `SetChannelSelection` call reaches Ulmeth at all. After setting the flags while connected, a fresh `initClassLidarType("LidarType_Ulmeth")` should produce "SetChannelSelection 16 first 1" after "create". Coravel then should get none, and a return to Ulmeth should get none either. The real-driver test has to reorder its steps so the flags are chosen while Ulmeth is loaded. Its Coravel frame then keeps the extra channel, so the expected counts go from 5 to 6.

The second concern is shutdown during playback. A thread inside `getOffLineData` may be handing a packet to the driver while the glue is destroyed. To test this I need the fake driver to be slow on demand. I will add `setOfflineDelay` to the fake control. With a nonzero delay, `setOffLineData` records "setOffLineData begins", sleeps, and then reads the bytes and bumps a per-driver counter, so a driver freed in the meantime shows up under ASan. The fixture's SetUp must reset the delay to 0 for every fake library so that other tests stay fast.

The new test starts a run on Ulmeth and sets a 100 ms delay. It feeds one 1212-byte packet from a worker thread, waits for "begins", and then resets the glue. It should pin down that the fed packet's record comes before "destroy" and that no driver is left alive. Whether `Halverd`'s destructor already waits for an in-flight offline call, or needs to take the session lock or otherwise drain it, still needs a look. If it does not wait, that is the code to fix so that this test holds.